Field lists written in the compact "Name:Type" notation are parsed by a private helper that accepts anything: an unknown type letter, a missing colon or a stray flag quietly yields some field instead of an error. A mistyped definition should fail loudly. Parsing should also be shareable, and a database refusal because another program holds the file should be distinguishable from other data errors.

Today the compact field lists are parsed by a helper, `fields`, in an anonymous namespace of one source file. It splits on spaces, takes the text before the colon as the name and strips every 'r' and '!' from the type. It then switches on the first character and does nothing in the default case. So an unknown letter leaves the FieldDef's default type, probably text. A missing colon makes indexOf return -1, so the whole item becomes both name and type. An empty type reaches `t.at(0)` on an empty string. A size on a non-text type is silently ignored.

I am moving this into the data header as a declared, shared function that reads the type letter, then any digits, then only 'r' or '!' flags. It throws DatasetError naming the bad item for:
- a missing or leading colon,
- an empty type,
- an unknown letter,
- a size on anything but T or C,
- any other trailing character.

The old helper goes, and its callers switch to the new function. Alongside, I am adding a busy/locked error that derives from DatasetError, so existing catches keep working. Where it gets thrown in the connection code still needs a look. Tests should pin down that each malformed form throws, that K comes out read-only, and that the existing valid lists parse as before.